The private data members in the session statistics service and its background file writer use PascalCase, the same style as methods, types and the public fields inherited from the service base. So a reader cannot tell at a glance whether a name is a field, a method or an inherited member. For example, the writer holds a field called Build while the service has a Build method, and the service's own LoginName sits next to the inherited Login. I want private fields named in a consistent, distinct style, as is being done across the project. Behaviour and the public interface must stay exactly as they are.

The writer class keeps its state in fields named FileName, Build, Written, Thread, Lock, Wake, Pending and Ending. Its thread waits on Wake until Pending or Ending is set, clears Pending, and runs one pass: build the document, save it, then call Written. The service keeps Enabled, Trading, Messaging, LoginName, SessionNumber, File, Writer, WriterIdle, StatisticsLock, Current and UploadPauseMs. Nothing here is broken. The problem is legibility. Inside TQS3Service::Build I read Trading and Messaging, and nothing marks them as private fields rather than accessors. In StartSession, Login = LoginName assigns a base-class public field from a private one of almost the same name. In the writer, Build(doc) calls a stored function but looks exactly like a method call.

I am renaming every private data member to lowerCamel with a trailing underscore: fileName_, build_, written_, thread_, lock_, wake_, pending_, ending_ in the writer, and enabled_, trading_, messaging_, loginName_, sessionNumber_, file_, writer_, writerIdle_, statisticsLock_, current_, uploadPauseMs_ in the service. The same convention is going into the command and registry user-info classes, so I follow it here rather than choose something else, such as an m prefix or renaming only the names that clash. A partial rename would leave the codebase with two styles and no rule a reader could rely on.

The rename has to be purely mechanical. The public surface keeps its names: FileName(), IsEnabled(), SetEnabled(), SetUploadPauseMs(), Statistics() and SetServices(), so callers and tests need no edits. The fields used in Build and StartSession, namely Login, IpAddress, ClientType, ConnectionType, TimeZone and Country, are probably members of the TService base. I leave them alone and should check that they really belong to the base before assuming so. The lambdas that capture this now touch writerIdle_ and the service's Build. In SendOldFiles the thread copies loginName_, file_, enabled_ and uploadPauseMs_ by value, the same fields it copied before, so the detached thread still never touches the service after it starts.

The header changes together with this file, because every declaration gets its new name. While editing the header I am also marking CountTradingReconnect and CountMessagingReconnect as override. They are probably implementations of an interface virtual, and the compiler will confirm that. If it rejects the keyword, the signatures do not match what I think they override, and I need to look again.

The locking discipline must come through untouched. The destructor, StartSession and Stop each move writer_ out under statisticsLock_ and let it end outside the lock. RecordAttempt counts under the lock and only resumes the writer when writerIdle_.exchange(false) returns true. Stop ends the running writer, then runs one final pass synchronously before clearing current_. A typo that swapped, for instance, writer_ for a local writer in one of these moves would compile and quietly change behaviour, so I will read each of those blocks carefully.

For testing, the existing tests should pass unchanged, which is the real check that nothing moved. I also want them to pin down the behaviours most exposed to a slip. An attempt recorded while a pass is running must not queue a second pass. Stop must write the final file even after the thread has ended. Starting a new session must replace the writer and the file name with the new login and session number. And FileName() must still return the path built from the users folder, the sanitised login and the session count.